The main frame source does not follow the project's agreed code style. One toolbar call runs past the line-length limit. Both command switches pack each case label, its action and its break onto one line. The columns of the keyboard accelerator table are misaligned. Related files drift the same way. I want the frame code laid out the way the style prescribes, so that a formatting check passes and later diffs stay small and readable. The menus, toolbar, shortcuts and command handling must behave exactly as they do now.

CMainFrame wires three things together. BuildMenus ends with an accelerator table: Insert adds a job, Return and keypad Enter change one, Delete removes one, and F1 maps to help contents. BuildToolBar adds the Add, Change and Remove tools with 16 by 16 art bitmaps. OnCommand and OnUpdateCommand dispatch on the event id. Almost all of this is written in a compact hand style. Cases sit on one line, such as "case kIdAddJob: return commands.Add();". The kIdChangeJob AddTool call is kept on a single line even though it is longer than its neighbours, and the Remove call beside it already wraps its prompt argument.

The need is consistency with the formatting rules the rest of the code is moving to. The sibling changes follow the same pattern. They wrap long header comments and long EXPECT_EQ calls. They split one-line if statements so the body sits on its own line. They sort includes, with wx/msgdlg.h moving below wx/menu.h and ScheduleCommands.h joining the sorted block in its test. They align trailing comments. So in this file I apply the same rules and nothing more. Short case labels go onto their own lines, with the statement and break indented beneath them. The Change AddTool call wraps kChangePrompt onto a continuation line aligned under the opening parenthesis, matching the Remove call. The first row of the accelerator initializer gets padding so its second entry lines up in a column with the entry below it.

I could leave the code as is and exclude the file from the check, or relax the rules to allow short cases on one line. Both would keep a special case alive. The other files are already being brought into line, so the simpler path is to let the style decide and accept the longer switches. Splitting each case also makes the control flow easier to scan: the ones that return and the ones that break now look different at a glance.

The one spot that needs care is the comment "no help file is installed". It trails the wxID_HELP_CONTENTS case. Once that case splits, the comment ends up after the break rather than beside the event.Enable(false) call it explains. It still belongs to the same case and a reader will connect it, but I'll check it reads sensibly. If not, it could move above the call in a later tidy-up. No other comment is affected in this file.

Behaviour must not change, so I check the control flow stays the same. The Add, Change, Remove and Remove-all cases still return the command's result straight away. wxID_EXIT still calls Close and returns. Only the toolbar and status-bar toggles break out and reach SendSizeEvent. In the update handler, kIdChangeJob still falls through to kIdRemoveJob and shares CanChange. Remove-all still uses CanRemoveAll. The two view items still only set their check state, help contents stays disabled, and the default still enables. The accelerator entries keep their values and order; only spacing changes.

No new test is needed for the logic, since nothing it does changes. The existing command and self-test suites should keep passing untouched, because they exercise the same paths. What really pins this down is the formatting check itself. Running the formatter over this file afterwards should produce no further edits. A rebuild confirms that the wrapped AddTool call and the re-laid-out switches still compile to the same calls.